When the host, a preset or a paste changes a drag-style combo box's parameter, and the user then drags or turns the wheel on that box before the editor's next frame, the step starts from the item the box still shows. It writes that stale item plus one step back over the new value. Drags and wheel notches should step from the parameter's current item.

Right now ComboSlider's mouseDrag and mouseWheelMove read getSelectedItemIndex() and step from it. The selection catches up with the parameter only on the owner's next frame. If the host has just moved the value, the box still holds the old item, and selectIndex pushes that old item, moved by one step, to the parameter through the listener. The box's own steps are never still on their way to the parameter, so the parameter is the right source. I'll have ComboSlider also be a ParamManagerComponent. A small helper will set the selection from the parameter quietly, using value minus getMinInt() as the index, and return the index. Press, drag step and wheel all call it first. If no parameter is bound, it falls back to the shown item. Polling the parameter here is simpler and narrower than changing how the owner refreshes its frame.

Binding has to happen somewhere. PanelWiring::addComboBox can dynamic_cast the box to ParamManagerComponent and attach the param at that index. Ordinary combo boxes stay unbound. The test should set a value from the host and then apply one wheel notch on two boxes, and one 60-pixel drag on one of them. Each time, the parameter must end at the moved value plus one.